When a sprite strip's picture fails to load, some drawing code still indexes into it. Some places check only the upper bound, and at least one checks nothing. That can crash or read garbage. Every draw that picks a frame from a strip should quietly skip a frame that isn't there, and all such places should behave the same way.

Right now Freezie::Draw truncates mFrame to an int and returns only when that frame is at least mFreeze.mCount. It then takes mSprite[frame] by reference and draws it twice, once as an additive glow and once as the body. A negative index is never rejected. I'm not sure mFrame can actually go below zero, but the guard shouldn't depend on that. Elsewhere the same bounds check is written out by hand, or copied as small anonymous-namespace helpers that also check only the upper bound. FallingBomb::Draw indexes with no check at all.

Rather than patch each caller, I'll give SpriteStrip one accessor that returns a pointer to frame i, or null unless 0 <= i < mCount. Then I'll delete the duplicate helpers. Freezie::Draw fetches the pointer once and returns early on null, so neither the glow nor the body is drawn. Callers that hand a possibly null frame to Animator_Sprite also need Animator_Sprite::Draw to bail out on a null sprite. Tests should cover an empty strip, an index equal to mCount, and a negative index, and each should draw nothing without faulting.